Fuzzing turned up plug-in state blocks that JUCE's XML reader mishandles. Broken UTF-8 at the end makes it read past the text. An attribute named twice loads one value and saves another, so the project changes silently on its next save. Loading such blocks must change nothing.

Today StateBlock::read hands the stored text straight to juce::parseXML. The ForeignBlocksChangeNothing test only covers text that is not XML or carries the wrong root tag. Two inputs still get through. One is a trailing UTF-8 lead byte such as \xff: JUCE's reader steps over the terminating zero and keeps reading. The other is an element with value="150" and value="1": JUCE reads the first value and writes the last, so the state changes when the project is saved again. I refuse both in read. I check the bytes with CharPointer_UTF8::isValidString before parsing and send parsing through a stricter SafeXml::parse that rejects duplicate attributes. I patch around JUCE's reader in a shared SafeXml, because the settings file and other loaders probably need the same guard.

The test adds both cases to the foreign-block table. The first is the fuzzed \xff text with no closing tag. The second is a closed sublane2 block that names the frequency value twice. Each one must leave the state exactly as it was, like the other foreign blocks. The first case also does its real work under AddressSanitizer, where a read past the end would show up.